Arithmetic and comparisons on plain numbers in VBScript pages run slowly. Every sum, difference, product, negation or comparison goes through the full Variant operator machinery, even when the operands are only constants and simple variables holding ordinary numbers. Loop counters and tight numeric loops pay this cost on every step. Such expressions should be worked out on plain numbers directly, with a fallback to the general path when a value is not a plain number, and the results must match what VBScript gives today.

Right now the runtime evaluates every Binary or Unary expression through EvalBinary, Negate or Not, and these go through Variant conversions and rank checks. Nothing in the compiled tree says that an expression only reads constants and variables, calls nothing and has no side effects. So the runtime cannot safely try a cheap numeric path first and then redo the work the general way if that path declines. I want the compiler to work this out once, after ResolveAll, and store it as a flag on each Expr. The runtime can then read the flag in Eval, in Condition and in Assign.

The marking is done bottom-up. A Binary node is numeric when its operator is arithmetic (Multiply through Subtract) or a comparison, and both operands are constants, plain variables read without arguments, or numeric subtrees that give a number. A comparison gives a Boolean, so it must not feed another numeric node. A Unary node is numeric only for Negate. Not and the logical operators stay out. I walk every place a statement holds expressions: target, value, limit, step, bounds, branch conditions, case tests, nested bodies and else bodies. I also walk procedures and the standalone expression. Both Run and the expression compile path call this pass.

IsComparison and IsPlainVariable move into the shared header so the compiler and the runtime use the same definitions. Tests should check that arithmetic results and their subtypes are unchanged, including overflow, Null, Empty and strings in operands (the fallback path). They should also cover For loops whose body assigns the counter, and an operand that is a call or carries arguments, which must never be marked.